Several text passes that read a page's content each walk the page's object tree again to find its text objects in drawing order, and the walks disagree. One stops at a form whose matrix cannot be read and skips its text objects; others count them. Their nesting limits differ too. Ordinals and object counts can then disagree between passes and with the content they are matched against, so left-off glyphs, soft hyphens, presentation forms and malformed TJ handling can pair the wrong objects. Every pass should see one consistent order, and the tree should be walked once per page.

Today `find_absent_text` walks the page's objects itself. It composes each form's matrix and numbers text objects as it goes. When `FPDFPageObj_GetMatrix` fails on a form, it returns without visiting that form's children, and it gives up below a depth of 32. `text_object_places` has its own walk: the same depth limit, no matrices, and it counts text objects inside every form. The drawing order used for line ordering comes from a third walk that allows depth up to 64. So a page with a form whose matrix is unreadable makes `find_absent_text` return a smaller object count and shifted ordinals. Those ordinals then index into what the content shows, which `text_object_places` counts differently. Forms nested between 32 and 64 deep split the walks the same way.

The cause is that "the page's text objects in drawing order" is worked out in three places with three sets of rules. I want it worked out once, by the drawing-order type. It builds itself from the page, and for each text object it keeps the object, the composed form matrix, and whether that matrix is known (`placed`). It also keeps a lookup from object to place. Patching each walker to agree would leave three copies that can drift apart again. It would also keep the repeated tree walks on every page. Sharing one already-built order fixes both problems.

With that in place, `find_absent_text` becomes a loop over the order's objects. The index is the ordinal, so objects in an unplaced form still take their place. An object the text page holds still moves `at` and settles the waiting absent ones. One the text page lacks is skipped when it is not placed, because without a matrix I cannot give its bounds. The function no longer needs to return a count. `add_left_off_glyphs` takes `order.size()` instead. `text_object_places` shrinks to looking up each wanted object's place and returning the size. `shown_texts`, `restore_soft_hyphens`, `restore_presentation_forms` and `drop_malformed_tj` take the order instead of the page. In `drop_malformed_tj` the parameter needs a different name, because a local `order` vector of place/object pairs already lives there.

The early-out guards change from `!page` to `order.empty()`. A null page still gives an empty order. A page with no text objects now also returns early, which is fine, because there is nothing for these passes to match. In the line-ordering code, a missing object shows up as a place of -1 rather than an end iterator, so the comparisons there need to test `at < 0`. The walk now treats a form with an unreadable matrix as unplaced and keeps its parent's matrix for its children. Once a form is unplaced, everything beneath it stays unplaced even if an inner matrix reads, since the composition above is already broken.

Beyond this file, the header declarations of these four functions change to take the order. `restore_drawn_order` drops its lazily read optional and takes the order directly. Its callers, probably in the page-reading code, need to build the order once per page and pass the same instance to every pass. That needs a look to be sure no pass still builds its own. The order now gets built even on pages where `restore_drawn_order` would have bailed out early. The other passes need it anyway, so the single walk should still cost less than before.

A test should use a page where a form's matrix cannot be read and text objects follow it. It should check that the absent objects after it get the same ordinals that the content's shows use, and that `add_left_off_glyphs` counts the form's objects. A second test should nest a text object between 32 and 64 forms deep and check that every pass finds it at the same place. The behaviour on ordinary pages should stay unchanged.